Building the comparison report code with GCC 12 at -O2 produces -Wrestrict warnings. The same happens in the benchmark report text, the progress bar and the temporary file naming. Each warning comes from an expression that starts with a short string literal and adds a std::string to it, such as "[" + std::to_string(...), "\n" + title, or " " + kernel. The code is correct and the warning is a false positive, but it clutters the build output and would fail any -Werror build. The goal is a clean build with exactly the same report text as today.

CompareText builds its report with several expressions of the form literal + std::string. The source list uses "  [" + std::to_string(i + 1) + "]  " and the table headings use "[" + std::to_string(i + 1) + "]". Each table title is preceded by "\n" + DisplayText(table.title). The unknown-kernel list uses " " + DisplayText(kernel) + ";". In each case the operator+ overload for a literal followed by a std::string inserts at the front of the right-hand temporary. GCC 12 at -O2 flags that insert with -Wrestrict, even though nothing overlaps. The fix is to keep the literal from starting the concatenation.

The column mark "[n]" is needed in two places, so I will give it one small helper that builds the string from a single '[' character, appends the number and then ']'. The heading loop uses the helper directly. The source line first appends "  " to text on its own, so that the concatenation starts with the helper's result instead of a literal. The title newline and the space before each unknown kernel become single-character appends followed by the rest. I considered silencing the warning with a pragma or a build flag, but that would hide real restrict problems elsewhere, and rewriting a handful of expressions is cheap. The other report code, the progress bar and the temporary-name code have the same pattern, so they need the same piece-by-piece rewrite.

The output must match today's byte for byte. That means two leading spaces, the mark, two spaces, the padded source, two spaces, the run description, and the text.back() replacement of the final ';' with '\n'. Marks are 1-based, so index 0 gives "[1]". A test should compare the CompareText output for two or three columns against the current text, including a case with unknown kernels. The build should show no -Wrestrict warnings at -O2.